The convolver benchmark only feeds blocks back to back, as fast as the engines go, like an offline bounce. That tells us little about what a host sees in real time, where the audio callback arrives once per block period. For a threaded engine, back-to-back feeding also inflates its CPU count: a call that finds its workers still busy with the previous frame spins or helps. I want load and p99 measured with real-time pacing, and the back-to-back figure kept alongside it for comparison. The full run should also get shorter, and its duration should be documented.

Today benchKestrune and benchZita each have their own copy of the same loop. For every run they read processCpuSeconds, call block() for `blocks` iterations back to back, and record each call's wall time in microseconds. They then divide the CPU delta by the audio seconds, take the median over runs, and take the 99th percentile of all block times. No call ever waits for a block period, so the reported load is offline-bounce load. With workers that run asynchronously, the next call can arrive while the previous frame is still in flight. That call then spins or helps, so both its CPU seconds and its wall time reflect a situation a real-time host never produces. The p99 figure is distorted the same way.

I will pull the loop into one template, measure, that takes the block callable, B, seconds and runs. Each run does a paced pass followed by a back-to-back pass. Both engines then go through identical measurement code, which the current duplication only promises by convention. The paced pass keeps an absolute deadline on steady_clock that advances by one block period per block. It sleeps with sleep_until only if the call finished before the deadline. A late block is not slept for and the deadline is not reset, so the pacing catches up rather than drifts. A relative sleep_for after each block would be simpler, but it accumulates the call time and jitter into the period, and the pacing would then no longer match a callback's clock. The period is computed in integer nanoseconds from b / kSampleRate. Truncating to whole nanoseconds is negligible for block sizes of this order.

Only the paced pass records per-block times, because p99 should describe real-time behaviour. The back-to-back pass only measures CPU. Result gains a backToBack field, and load now means the paced median. The Kestrune one-thread floor used `blocks` to size its frame count. Since `blocks` moves into measure, I will recompute the count there from seconds, kSampleRate and c.b, keeping the same max(8, …/4) rule. In benchKestrune the result becomes mutable so that oneThread can be filled in after measure returns. Zita's result stays const, and its oneThread stays at zero as before.

Pacing roughly doubles the wall time per case. A paced pass takes at least the audio duration, and a back-to-back pass comes after it. I will therefore drop the defaults from 4 s × 5 runs to 2 s × 3 runs and document the defaults and the approximate run length in the header comment. The header also needs to explain both pacings and note that p99 is taken in real time. It should still say that machine load disturbs both measurements.

The table changes to four groups: Kes rt / zita rt / ratio, then Kes b2b / zita b2b / ratio, then 1-thread / zita unif, and finally the two p99 columns suffixed "us". A small ratio lambda guards against division by zero. The ratio is now computed as Kestrune over zita in both groups, matching the existing column. I will shrink the name column to 30 characters to fit the wider table, and the preamble printf will describe each column.

For checking, the things to confirm are these. A paced run's wall time is close to blocks × period whenever block() is fast. Paced load is at most back-to-back load for the threaded engine, and probably about equal for zita with sync = true. The times vector holds exactly blocks × runs entries, which matches its reserve. The 64-block warm-up before measure stays in both engines, so caches and the Kestrune switch-in settle before either pass.